Two things make a worksheet hang or misbehave on awkward data. A CSV whose first line names a column with an enormous text, say a megabyte or more, puts that whole name into the worksheet's column header. In a very large worksheet, typing letters to jump to a matching value searches the entire column, so every keystroke can stall the window. The header should show only the start of a long name, ending in an ellipsis, while the loaded table keeps the name whole. Typed keys should find matches near the current row and ignore distant ones, in worksheets and in the preview table alike.

Cells are already protected. The model's tests pin that a cell, and its tool tip, show at most 1,000 characters followed by an ellipsis, and no more than 20 lines, while the DataFrame keeps the full value. Column names probably do not go through that cut: the header's text comes from the name as it is, so a megabyte-long first line reaches the header view in full. Typed-key search is probably Qt's default keyboardSearch, which matches from the current index across the whole column. On a 4,000,000-row worksheet that is a long stall on every keystroke.

For headers I want the same rule cells already use. The header's text should be cut to the model's MAX_SHOWN_CHARS plus one ellipsis character, and nothing should be cut in the frame, because the name still has to be exact for reading and sending data. For search I would rather bound the search to a window of rows around the current one in a table view subclass than tune the model, since both the worksheet and the preview use that kind of view. Whatever the window size is, it should be exposed so tests can place values beyond it instead of hard-coding a count. The worksheet tab's table_view and the preview's table view both need to become that view type. The ui_stall_bench should also cover a 100 MB column name on both file previews and as a worksheet, plus ten typed keys and whole-column and all-row selection on a 4,000,000-row worksheet.

The edge case in the search test is the second keystroke. In my test, "z" jumps to "zulu" at row 100. Then "ze" searches again from there, and an unbounded search would land on "zebra" far below. I place zebra 700 rows past the window around row 100, so the cursor must stay on row 100. The test writes the rows itself and types into a shown, focused view, because the search only runs on real key events.

For the header, I write a CSV whose second column name is 1024×1024 'n' characters and open it through the normal OK-on-local-file path. The test then checks that the header data for column 1 is MAX_SHOWN_CHARS + 1 long, starts with the name's characters and ends with U+2026, and that the DataFrame's column_names()[1] equals the full name.